Saving the CNB rate history blocks the UI. The history file can grow to megabytes, and every refresh writes it synchronously on the main thread, so opening a screen that triggers a history refresh freezes while the disk catches up. The file should be written in the background and the refresh should carry on without waiting. The file must still end up holding the newest state, saves must not land out of order, and a save still pending when the model is destroyed must reach the disk. The storage error message should still appear when a write fails.

Right now `CNBHistoryModel::persist()` builds the JSON from `m_years` and `m_attempts` and writes it in place, on the caller's thread. A refresh persists more than once: once before the fetch to record the attempt, and again after it. So a refresh on a slow disk waits for several full serializations and writes of a file that can be megabytes. The model itself is cheap. The cost is all in the JSON build and the write, and those do not need the model's live state, only a snapshot of it.

My plan is to take the snapshot into a small `Saved` struct and hand the serialization and write to a static `write(file, saved)` that runs through QtConcurrent on the shared `workerPool()`. The result comes back with `thenOnLoop`, which sets the storage message. I won't run saves side by side, because two concurrent writes to the same path could finish in either order. Saves go one at a time. While one is running, a new `persist()` only replaces the single waiting snapshot, since the newest state already contains every earlier change and older waiting snapshots can be dropped. When a save finishes and a snapshot is waiting, the next save starts. I prefer this to a real queue or a mutex in `write` because it keeps the number of writes bounded and the order obvious.

There are two edge cases. First, the model can be destroyed while a snapshot is still waiting. The destructor then waits for the running save and writes the waiting one synchronously, so the final state isn't lost and the on-disk order holds. If nothing is waiting, the destructor returns immediately. The completion callback is tied to `this` through `thenOnLoop`, so it probably won't fire after the model is gone, but I should confirm how that helper handles a destroyed context. Second, with no file, `persist()` returns before setting anything, so `isSaving()` stays false and the storage message stays empty. The header gets `isSaving()`, true while a save is running or one is waiting, so callers and tests can tell when the storage message has settled.

The tests change in meaning. The storage message and the file on disk now lag behind `refresh()`. The harness's `run()` has to wait until `isSaving()` is false before a test rereads the file. The same goes for the blocked-path case and for the case that constructs a second model over the same file. For the blocked-path case, the failure message now only appears after the worker finishes.

A new test should hold the pool so the worker can't run, using a `PoolHold` helper. With the pool held, it should show that `refresh()` finishes and `years()` is updated, that `isSaving()` is true, and that the file does not exist yet. There are two rows. In one, the hold is released, the test waits for the saves, and it checks that a reread model equals the live one with no storage message. In the other, the hold is released and the model is destroyed straight away, and a reread must match the years and attempts captured before destruction. That row pins down both the ordering and the write the destructor performs.